Several tag readers each cut text at its terminating zero and convert UTF-16 to UTF-8 in their own way. Each also cleans malformed UTF-8 separately. The copies have drifted and some read the bytes twice. I want one shared way to read zero-terminated UTF-16, 8-bit and UTF-8 text, and to repair bad UTF-8, so every format gives the same text. It should also handle formats that pad UTF-16 to whole units after cutting it to an odd length.

Right now `tagtext::Utf16UpToNul` scans pairs of bytes for an aligned zero unit and drops an odd last byte. It then hands the prefix to `Utf16LeToUtf8` or `Utf16BeToUtf8`, so the text is walked twice and the byte order travels as a bare bool. `Field8`, `FieldUtf8` and the lyrics code each keep a private loop that cuts at the first zero byte. UTF-8 repair exists twice: once as `CleanUtf8` and once inline in `DecodeLyrics`, both as a round trip through UTF-16. I want to move all of this into the encoding header as one UTF-16 reader that takes a byte order and stops at a zero unit while it decodes. Next to it go a single UTF-8 repair function and a single cut at the first zero byte. The existing `Utf16LeToUtf8`/`Utf16BeToUtf8` declarations keep their place.

The edge cases are these. A zero byte that is only half of a unit must not end the text. An unpaired surrogate becomes U+FFFD. The odd last byte is dropped by default. With zero padding it becomes a unit whose other byte is zero, and that unit can complete a surrogate pair. A padded unit that comes out as zero adds nothing when decoding stops at zero. The current callers of `Utf16UpToNul` must switch to the new reader, and any others still need a look. Tests should pin each of these cases in both byte orders, along with repair of malformed UTF-8.